When the main window first becomes active, it loads the records and the map. Today that happens directly inside the activation event, before the window has even been drawn. The browser engine starts up there, so the window appears late.

If the map cannot load, for example because its browser library is missing, the exception escapes before the records are marked as loaded. Every later activation then adds the records again and repeats the error.

The window should be drawn first, and a map failure should be reported once. The map's start-up controls and street-view labels should also be set as intended.

Right now `changeEvent` calls `FormAktif` through `Platform::ErrorHandler::run` on every activation. `FormAktif` catches a failure from building the records into `hata`, but `Harita->UpdateMap` is not guarded. If the map throws, `Kolvetra::KayitlarYuklendi = true` is never reached. The next activation builds the records again and shows the same error again.

My fix is to wrap `UpdateMap` in its own try block and set the flag regardless of whether it throws. Both errors should still surface. If both the records and the map fail, I join the two messages with a newline using `ErrorHandler::message` and throw a single `runtime_error`. Otherwise I rethrow whichever one occurred.

I also want the map's browser engine to stop delaying the first frame. Moving the work to a timer would not be enough, because activation can arrive before the first paint. So I'll add a `paintEvent` override that records the first draw in `fCizildi` and emits a new `Cizildi` signal. An activation that arrives before that paint sets `fAktifBekliyor`, and the paint then picks it up. Either path goes through `ilkEtkinlik`, which posts `FormAktif` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after the frame is on screen.

`changeEvent` should also skip the work once `KayitlarYuklendi` is set, so later activations do nothing. There is one edge case: a second activation before the queued call runs could post it twice. `ilkEtkinlik` clears `fAktifBekliyor`, but that flag is only set before the first paint. I'll check that `FormAktif` tolerates a repeat call, or at least that the timing makes one unlikely.

The benchmark in main currently prints "window shown" from a zero timer. It should print on `Cizildi` instead and quit on a singleShot. I'll also set the map controls in `HaritaAyarla`: hide the map-type control, show the small 3D zoom, hide the large 3D map, hide the terrain layer, and set the street-view title to "Sokak Görünümü". For `BigWindowText`, I assign "<br/>" directly, because the setter would strip the markup.

The tests need to cover a few things:
- Every start setting is pinned.
- The records are not loaded synchronously inside `setActiveWindow`; the tests wait with `qWaitFor` until they are.
- A window whose map library is absent reports one error naming `libkolvetra_map_webengine.so`, builds the records once, and a later activation repeats neither the build nor the message.